When a process is killed after it has written the temporary neighbour of a private file but before renaming it into place, the hidden ".NAME.tmp-XXXXXX" file stays in the folder. Nothing ever cleans it up, so these files pile up across crashes. The next write to the same path should remove such leftovers. It must never remove the temporary file of a write that is still running, in this process or in another one. It must not touch files that only look similar, and it must not touch files owned by another user.

Today write_private_file builds a hidden neighbour of the target with mkostemp. The name is the folder, plus "." and the file name, plus ".tmp-XXXXXX". It writes the bytes, fsyncs, closes and renames the file over the target, then fsyncs the folder through flush_folder. It already cleans up on its own failures. A writer that is killed between mkostemp and rename gets no chance to do that, so its temporary file stays. Nothing later looks for these files.

Deleting stale temporaries on the next write is easy. Deleting only stale ones is the hard part. Two writers to the same path, whether threads or separate processes, could each see the other's in-flight temporary and unlink it, and the other's rename would then fail. An age check on mtime would only be a guess. So writers need to take turns. I plan an exclusive flock on the folder itself, opened with O_DIRECTORY. Each call opens the folder anew, so the lock works between threads of one process as well as between processes, because a flock belongs to the open file description. The system also releases it when the holder dies, so a killed writer cannot wedge the folder. While I hold that lock, no other writer in the folder is between mkostemp and rename. Any matching temporary must then be a leftover. The scan runs under the lock before mkostemp, so my own temporary is never in the listing. If the folder cannot be opened or locked, I carry on with the write and skip the cleanup. Refusing to write would be worse than leaving debris. I retry flock on EINTR.

The matching has to be strict. The name must start with exactly the prefix for this path, followed by exactly six ASCII alphanumerics. Those are the characters mkostemp puts in place of the XXXXXX. I check each entry with fstatat using AT_SYMLINK_NOFOLLOW relative to the locked folder descriptor. I remove it only if it is a regular file whose owner is geteuid. That leaves symlinks, directories and other users' files alone. For the listing I dup the folder fd and hand the copy to fdopendir, so closedir does not close my lock. I rewind it, collect the names, and unlinkat them after the scan rather than mutating the folder mid-readdir. The prefix moves into a small helper so the scan and mkostemp cannot drift apart.

Since I now hold an open descriptor on the folder, flush_folder can fsync that one instead of reopening the folder. It falls back to opening the folder only when the lock was not taken. The lock is held until the function returns, which includes the rename and the folder fsync.

The header comment needs to say that writes into one folder take turns. It should also say that each write first removes leftover ".NAME.tmp-XXXXXX" neighbours of `path`.

Tests should pin two things. The first is precise matching. Plant two real leftovers and a set of near-misses: another file's prefix, a missing leading dot, five and seven suffix characters, a non-alphanumeric suffix character, a symlink, a directory, and, when running as root, a file chowned to another uid. After one write only the leftovers are gone. The second is concurrency. Have several threads write the same name and a different name in one folder many times. Every write must succeed, and afterwards only the two target files remain.